The Shift_JIS decoder treats every byte after a first byte as the second half of a pair, whatever that byte is. A stray lead byte therefore swallows the byte after it, even a line end or an ASCII letter, and that byte disappears from the output. A first byte followed by something that cannot be a second byte (anything outside 40–7E and 80–FC) should be replaced on its own. The following byte should then be read as the start of the next character, as the other legacy decoders are being made to do.

Right now the pair loop in SjisDecoder runs `pair(table, size, p, w)` and advances by two whenever `*p` is a first byte. It never looks at `p[1]`, so the header comment's "second byte is taken as it comes" is literally true, and the table alone decides the outcome. A truncated or corrupt character before a newline costs the newline. I want a byte-range check on `p[1]` inside that loop: 40 up to FC, minus 7F. When it fails, I call `w.replace(p, p[0])` so the error is recorded at the lead byte with the lead byte as its code. Then I return `p + 1`, leaving the outer loop to read the next byte fresh. That byte may be ASCII or another lead byte. I put the check in the loop rather than in `pair`, because `pair` has no way to say it consumed only one byte. I mark it unlikely so clean text stays fast. EUC-JP and JIS get the same treatment, and the header comment needs rewriting to match.

EventSizes has gained a fifth field, apparently for the four-byte UTF-8 form. Shift_JIS never produces that event, so its kMinIn gets 0 there. I still need to check whether any other path decodes a pair outside this loop, and that a lead byte at the very end of the text is still cut, not replaced. Tests should pin a lead byte before 0A, 41, 7F and FD, plus a valid pair staying unchanged.